Renaming through the command line misbehaves around links and output. A link named on the command line or met during a folder walk is treated like the file it points to, so a run can rename through it and leave it pointing at nothing. When output goes to a closed pipe or a full disk, the program never learns that anything went wrong. Folder walks also look up each file one at a time. Files in folders whose names the 8-bit code page cannot hold cannot be handed to the plug-in. Links should be left alone and reported, and failed writes should be detected.

On Windows, `WriteTo` returns nothing. It calls `WriteConsoleW` for a console, or a single `WriteFile` for anything else, and ignores the result and the count written. A short write to a pipe or file loses the rest of the text without notice, and a closed pipe or full disk is never noticed. `WriteOut` and `WriteErr` pass that silence on to the caller. I want `WriteTo` to return whether the whole text went out. For the console that means checking `written` against the wide length. For files and pipes it means looping until everything is written, and treating a zero-byte write as failure so the loop cannot spin. The POSIX side gets the same contract through `WriteAll`. The header then says a false result means the text did not go out whole. `IgnoreBrokenPipes` exists so the POSIX build can stop a closed pipe from ending the process. Windows has no such signal, so here it does nothing.

`ErrorText` gains the codes these failures produce: a name that is too long, write protection, a broken pipe or no data, and a full disk in both of its forms. Without them the user sees "System error N".

The collector currently asks `KindOf` for a file id, and checks `IsSymbolicLink` only to word a message. I am replacing that with `Examine`, which reports what the entry itself is without following it. `GetFileAttributesW` gives the link's own attributes, and `FILE_ATTRIBUTE_REPARSE_POINT` marks it as a link. The kind is taken from the directory and device bits through a shared `KindOfAttributes`. To tell a link to nothing from a live one, I open it with `CreateFileW`. That open follows the link, and `FILE_FLAG_BACKUP_SEMANTICS` lets it open folders as well. If the open fails, the kind stays `Missing`. Not-found codes leave `error` empty, so a missing path reads as `Missing`. Any other failure carries its text, so the collector can say "cannot examine" rather than guessing.

`ListFolderEntries` fills in what `FindFirstFileW` already knows about each entry, which spares the walk a look-up per file. Plain entries are marked known. Links are marked unknown so the caller examines them. There are two edge cases. An empty drive root fails `FindFirstFileW` with `ERROR_FILE_NOT_FOUND`, and that means an empty list, not an error. When the loop ends, `GetLastError` must be `ERROR_NO_MORE_FILES`; anything else is a read failure and has to be reported. I read that code before calling `FindClose`.

A few more pieces go in alongside. `CanChangeFolder` opens the folder asking for `FILE_ADD_FILE | FILE_DELETE_CHILD`, so access is checked the way the rename would check it, instead of guessing from attributes. `ListedName` returns the name as the folder stores it, including its case. `TWorkingFolder` lets the plug-in be given a path relative to a folder the code page cannot spell. `Enter` saves the current folder once, querying the needed size first and rejecting a zero or oversized result, then changes into the target folder. `Leave` restores the saved folder and reports when it cannot. The destructor calls `Leave` so an early return still puts the folder back. The header declarations and the POSIX versions are being written to match.

Tests should cover these cases:
- Writing to a pipe whose reader has closed returns false instead of dropping the text silently.
- A link to nothing is skipped with its own message, and a linked folder named by the user is walked.
- An empty folder lists successfully.
- A working folder that was entered is restored afterwards, even when `Enter` fails partway.
- `CanChangeFolder` gives the system's reason for a read-only folder.